When a second launch hands its files to the already running program, the launcher that started that second launch (a desktop menu, file manager or taskbar) keeps its busy cursor or "starting" indicator going until its own timeout. The running program takes the files but never tells the launcher that the start it was waiting on is finished. On X11 the program should announce completion for the launcher's startup id as soon as it has taken the hand-off, so the feedback stops right away. A Wayland activation token that arrives on an X session should cause no X message at all.

Today a second instance forwards its request to the primary, and the primary opens the files and raises its frame. The launcher's feedback is keyed to a startup id given to the second process. That process exits without completing it, and the primary has no completion step of its own. The usual toolkit behaviour of ending startup when the first window maps does not help here, because the primary's window is already mapped. The hand-over entry point the test drives is TakeHandedOver, which takes the files, a startup id and a Wayland token. I still need to check that the second instance actually fills in both ids from its environment, and that the forwarding carries them across.

On X, the fix is to send a startup-notification "remove" message naming the id. The message is text of the form "remove: ID=value", split into ClientMessage events of format 8 with 20 bytes each. The first event has type _NET_STARTUP_INFO_BEGIN and the rest have _NET_STARTUP_INFO. The text ends with a NUL byte, and the events go to the root window with PropertyChangeMask, because that is the mask a launcher selects. The toolkit may offer a call that does this for a given id, and if it does on the X backend I would rather use it than hand-build the events. Either way, the value has to be quoted with backslash escapes so that an id containing spaces, quotes or backslashes comes through whole. The split has to be right too: when the text fills the last event exactly, the NUL needs an event of its own.

Edge cases. An empty startup id must send nothing. A Wayland token means nothing to an X server, so on X it is ignored, and on Wayland it would go to the activation protocol instead, which still needs a look. If the hand-off carries both, only the X id matters on an X session. The message should go out after the files are taken, and the output must be flushed, since otherwise a launcher could wait on a buffered request.

For the test, I open a second display connection that stands in for the launcher. It selects PropertyChangeMask on its default root window and syncs before the hand-off, so that no message is missed. A reader drains pending events and keeps only format-8 client messages of the two types. It collects partial text per sending window, resets on BEGIN, and records a message at each NUL. A second helper pulls the ID out of "remove:" messages and handles both the bare and the quoted form, including escapes.

The test checks three things. First, handing over a realistic id such as "launcher-4711-host-tessaly-0_TIME4242" produces a remove for exactly that id within 10000 ms of pumping. Second, a hand-off carrying only "wayland-token" produces no remove. Proving that something did not happen needs an ordering point, so after the token hand-off I send another with a fresh X id and wait for that id's remove. Any message the token might have caused would have arrived before it. Only then do I assert that "wayland-token" is absent. On failure the assertion prints the collected messages, which makes a wrong format easy to see.

The file needs the map and string headers for the per-window buffers. The launcher connection is closed at the end. The frame must be on screen before the hand-off, so that the primary is fully started and the test measures the hand-off path, not initial startup.